The HpfModel test file is due a tidy-up alongside the other widget tests being consolidated. It has a long hand-written filter-plus-sort composition test that largely repeats what the randomised comparison against a plain reference already exercises. The periodic assertion in that randomised test also sits unbraced under an `if`, which reads ambiguously and can draw dangling-else warnings. The wanted outcome is a leaner suite with the same protection and a clean build.

Today `FilterAndSortComposeWhicheverChangesLast` builds twenty rows and sorts descending on column 1. It filters for "ODD", clears the filter, filters for "even", then re-sorts ascending. It checks exact key orders after the first filter and after the re-sort. It then adds new and replacement rows and checks that they land in order, and that a replaced row which no longer passes the filter leaves. `AgreesWithAPlainReferenceThroughRandomChanges` drives random changes and compares `keys()` with `expected()` every seventh step, or when `what >= 90`. I want to drop the hand-written test and let the randomised one carry composition.

Before I delete it, I need to confirm that the random walk really mixes filter changes, sort changes, additions and key replacements. Two behaviours matter most. One is a replaced row whose sort value changes and so has to move. The other is a replaced row that stops matching the active filter and should give `visibleRowOf` -1. If the reference test does not reach those paths, I should widen its operations rather than keep the old literal orderings. Removal under a filter and a sort keeps its own test, `RemovalWhileFilteredAndSortedFixesTheIndex`, so I leave that alone.

The `ASSERT_EQ(...) << "step " << step` under a bare `if` is legal. But the gtest macros expand into their own conditional scaffolding, and compilers can warn about a possible dangling else there. Bracing the body makes the intent plain and quiets that warning, and it changes neither when the assertion runs nor its message. After the loop the final `EXPECT_EQ(model.totalCount(), int(ref.size()))` stays as it is. The suite should still build cleanly and pass.